The trailing comments in the network message struct definitions are aligned inconsistently. The StreamRequest fields sit one column off from the usual formatter spacing, and UserMessage's two comments start at different columns. The header should match the project's standard formatting so that the formatter run leaves it untouched.

In StreamRequest, the comments after chunksHeld and frames are padded one space wider than the formatter's alignment would give. In UserMessage, the comment after sequence starts at a different column from the comment after table. Nothing about behaviour is wrong. The other sources touched in the same pass are being rewrapped to a narrower column limit, with long signatures and expressions split, so this header is probably just the part of the same formatting sweep where only comment alignment moves.

I will change whitespace only: one space fewer before each trailing comment in StreamRequest, and sequence's comment padded out to line up with table's in UserMessage. Field names, types, defaults, and the kKind constants stay exactly as they are, so the message layout and the meaning of session id 0 do not change. No behavioural test is needed. Running the formatter again should produce no further edits, and the existing tests should still build and pass.